The X11 drawing test binary can crash at startup instead of exiting cleanly with its "no X11 display" message when no video driver is active. Startup should fail with that message every time, and the message should also name which video driver, if any, was in use, to make CI failures easier to diagnose.

Right now main calls SDL_Init(SDL_INIT_VIDEO) and then, in the same condition, compares the pointer from SDL_GetCurrentVideoDriver() against std::string("x11"). If SDL_Init fails, the short-circuit skips that call, which is fine. But SDL_GetCurrentVideoDriver can probably return null even after a successful init, and comparing a null pointer against a std::string is undefined behaviour. So the guard that should print a diagnostic and return 1 can itself crash. The message also never says whether an offscreen or other non-x11 driver was picked, and that is exactly what someone needs to know when the test refuses to run.

I'll get the driver name once, and only when SDL_Init returned 0; otherwise I'll use nullptr. I check for nullptr before comparing against "x11", and print the driver name in the message, with "none" when it is null, next to SDL_GetError(). This stays a single early exit returning 1, so the rest of main is untouched. The cases worth checking are: init failure (driver none), a driver that is not x11 (its name shows), and a real X11 display (the tests proceed).